The BGR-to-RGB and RGB-to-BGR picture conversions are written out by hand in several places. The segmentation benchmark and the frame-stage benchmark each carry their own copy. The region-extraction code has a private copy too. These copies can drift apart. The benchmarks should use the same conversions the pipeline uses, so their timings stay comparable.

Today the region-extraction source defines rgbPicture and bgrPicture inside its anonymous namespace, so nothing outside that file can use them. The frame-stage benchmark keeps its own rgbPicture with the same per-row swap from BGR to RGB. It also builds the BGR segmented image inline with cvtColor over a wrapped buffer. The segmentation benchmark's fixture repeats the per-row loop in a lambda. If one of these copies changes, the benchmarks may end up measuring different work from the pipeline.

I plan to declare both functions in the region-extraction header, with comments saying the sample order each one takes. In the source file I will close the anonymous namespace before them, and the segment helper stays inside it. Then both benchmarks include the header and call the shared functions, and their local copies go. Both functions assume 8-bit three-channel input, the same as before. A test should check that a round trip through rgbPicture and then bgrPicture gives back the original BGR pixels, and that channels 0 and 2 swap correctly.